The 5-Tone dialog's OK button accepts codes that the radio encoder cannot write. A PTT ID code, an info-code digit string or an entry in the 5-Tone code list can contain characters other than 0-9 and A-F, or too many digits, often because a loaded configuration already holds them. These values end up in the configuration and only fail later, or go wrong silently, when writing to the radio. OK should refuse such a code and name the field, the offending value, the allowed digits and the maximum count. It should store nothing, keep the dialog open, and accept normally once every code is fixed.

Right now OK in FiveToneDialog runs checks such as the own-ID length and the kill-needs-wake-up rule, and then saveStep and saveInfoCode copy the boxes into the record. The PTT ID boxes, the info digits box and the code list are never checked against what the 5-Tone encoder accepts. A value like "A1Z" in PTT Begin, "XY" in an info code, or "1G" in the code list passes straight through. A configuration read from disk can already carry such bytes, so restricting what can be typed would not be enough. The dialog shows whatever is stored, and the check has to happen when OK is pressed. I am also moving the boxes to Latin-1 showing and reading, so these single-byte codes round-trip unchanged and a bad byte comes back as the same bad byte for the check to catch.

I prefer refusing with a message over stripping or clamping the value. Silently rewriting a code the user entered, or one that came from a file, would hide the problem. The DTMF dialog and the channel OK path are getting the same treatment, naming the field and the limit, and this dialog should match them. The wording is meant to be shared: the label, a colon, the quoted value, then " cannot be written to the radio.\nIt takes the digits 0-9 and A-F, at most N of them." The limits are 24 for a PTT ID code, 12 for info digits and 40 for a list code. Labels come from the language file: "PTT Begin Code", "Info Code #3 Digits" and "5-Tone code list, Code 12". The test fixture's language text therefore needs entries for 60079, 60097 and 60302 so those labels resolve.

The refusals must come one at a time, in a fixed order: PTT Begin, then the info code, then the code list. Each one raises exactly one prompt and leaves the record untouched. That means the checks run on the working values before anything is committed. A refused OK must not partly save the PTT ID while stopping at the info code. An info code that is not currently shown needs care. The dialog probably has to switch to that info code so the user can fix it, and after the fix the current info code should be 3. I need to confirm that saveInfoCode for the shown entry happens before its check, so the text in the box is what gets judged.

For the test, I set bad values in three places and open the dialog. Then I loop over the expected refusals. For each one I clear the prompter, press OK, and assert a single prompt with the exact message. I also assert the dialog is not accepted and the settings equal the snapshot. Then I apply that refusal's fix: set text on the PTT Begin or info box, or set the list cell through the model's EditRole. Each refusal carries its fix as a std::function, so the test needs that header.

After all three fixes, one more OK should raise no prompt and accept the dialog. It should store "A1", "AB" and "12". That pins down both the refusal order and that valid values still save normally.